The runtime support library can fill a date-time block, but it has no way to edit numbers for display the way COBOL-style pictures do. Callers that must format integers, 64-bit values or packed-decimal fields through an edit pattern have nothing to call. We want numeric editing through a pattern, with right alignment, a default all-9 pattern and overpunched negative signs, plus conversion of packed fields to number text. Overflow and bad input must be reported with a status code and an asterisk-filled output.

Today this header declares only the date-time support, with cbldate filling the 112-byte block and the CBLDATE_TEXT offset into it. There is no entry point for numeric editing, so the new editing source file has no interface to expose. I am adding a numeric editing section that declares those routines along with the small string helpers they depend on.

I centre everything on one routine, cbledtc, which edits a normalised number text: a sign character, digits, an optional point and decimals. The integer and packed entry points convert to that text and then call it. This way the pattern logic lives in one place instead of three. The long and long long variants both stay, both editing a signed 64-bit integer, and a negative value always edits as negative. Packed input goes through cbledts, which builds the sign plus 2*plen-1 digits. It needs 2*plen+1 bytes and returns 5 for a digit nibble above 9 or a sign nibble below X'A', and 9 when the output is too small. In every failure case out is "*" up to a final NUL. cbledtp caps plen at 64 and returns 5 for a bad packed field. lonb2ch right-aligns sign and digits in a buffer and returns null when they do not fit.

The edge cases I need to get right, and want tests to pin down, are these. A pattern shorter than the output is padded with leading blanks. A null or empty pattern means as many 9s as the output, at most 47, and a negative number overpunches its last digit. A pattern longer than the output, bad number text or overflow returns 9 with the output all "*". For the packed path, tests should check the nibble checks, the buffer-size check, and the "*" fill with a trailing NUL. strupr and strlwr may clash with platform names, so that needs checking.